Constant names in this file do not follow the naming used elsewhere in the project. The white-space set used to trim policy text and split directive names, and the extension-to-MIME table, are written in snake_case with a "k_" prefix. Other files are moving to the "k" plus CamelCase style for constants. These names should match that style so the codebase reads consistently. Behaviour must not change.

In this file two constants carry the old "k_" snake_case prefix. The file-scope string_view holds the ASCII blanks (space, tab, carriage return, line feed, form feed), and trim and directive_name use it. The static constexpr array of extension and MIME pairs sits inside content_type_for. The related files are renaming constants the same way: the command-line capacity, the restart interval, the base policy in the tests, and the secret and status constants. So these two should become kBlank and kTypes. The names are only seen inside this file. One is in the file's own scope and the other is local to the function, so it is enough to update every use here: the three calls in trim and directive_name and the range-for over the table.

A pure rename keeps the values and the logic the same. Trimming, directive-name splitting and extension matching by ends_with should give the same results. The existing tests for the content security policy and content types should pass unchanged. No new test is needed, only a build to confirm that no old spelling is left anywhere that uses these names.